The selection test for a record replaced at the same address checks the id, the drain rule, the cap and malformed input. It does not check a weight that changes but stays positive. Picks must not use a stale weight for such a record.

The record view, cached by the object's address and its shared owner, is about to hold the picks' weight already converted with float_or(weight, 1.0). Each Candidate whose record's view had it then carries that value instead of converting it per pick. The existing "drained" row swaps weight 5 for 0, but that flips `positive`, so it would pass even if the converted weight were stale. I need a row where only the numeric weight changes and the drain rule stays the same.

I am adding a "reweighted" row to the table in ARecordReplacedAtTheSameAddressIsReadAfresh. It keeps id 1 and drops the weight from 5 to 0.5. With weight 5, record 1 would probably win. With 0.5 it should lose, as the comment says: 2 / 0.5 loses to 3 / 1. The expected value is 2, like the other non-error rows. This pins that a replaced record's view is rebuilt, including the cached weight. No other part of the test fixture should need to change.